Grid column widths are kept as fixed pixel defaults, for example 64 for most columns and 200 for one message column. Columns therefore open too narrow or too wide for what they hold. A column with no saved width should fit its content. A width the user has dragged or that is stored in the settings file should still be kept, including for columns that are hidden right now.

Today GridWidths holds plain QList<int> with fixed defaults. MonitorUi::storeSettings copies each shown width over the stored list using a local "keep" lambda, index by index, up to the shorter of the two lists. OnlineUi::storeWidths repeats the same lambda. Nothing can say "no width stored". A negative value read from the file falls back to the 200 default, and the grid setters always apply a pixel width. I want a ColumnWidths type in which each column either has a stored width or has none, in which case it fits its content. A takeFrom method replaces the duplicated lambda, so the merge rule that hidden columns keep their stored width lives in one place.

The grids return and accept ColumnWidths. The pages then no longer need to save and restore widths around setColumns. Defaults become ColumnWidths(n) with nothing stored. Tests should pin down the following: defaults compare equal to a ColumnWidths of their column count with nothing stored, a negative or non-numeric width reads as none, 0 and 250 are kept as given, and record grid widths with no file read as ColumnWidths(25).